Writing a host file in place can leave it half-written when something fails partway through. A file that is being replaced should keep its old contents until the new ones are fully written and synced, and then be swapped in one step. The in-memory test host must support this too.

The host interface needs a rename that replaces whatever file stands at the target in one step. The native host can forward to the platform call. The in-memory host keeps files in a `files` map and their times in a separate `times` map, so its rename has to do three things. It moves the bytes to the new key. It drops any time the old target had. It carries the source's time over, because the new file is what now stands there. A file the rename replaces should leave nothing behind.

The fake must refuse a missing source or a target that is a folder. It should also honour `step()`, as the other operations probably do for injected faults, and a new `fail_rename` switch lets tests force this one step to fail. Its `reason` reads "Operation not permitted". Tests should check that the bytes and time move, and that an old target's time is gone. They should also check that a failed rename leaves both paths unchanged.